When the device is backed by the simulator's shared region (the socket kind), running under a virtual machine that keeps its own copy of the page tables makes the first touch of each mapped page cost several microseconds. The first page after start pays about 50 ms on clearing its print buffer, while later pages reusing that buffer pay nothing. That cost lands on the server's timing, which the real printer never spends. Mapped region views should behave like the driver's: every page ready when the mapping returns, both on first map and when views are re-established after reopen.

Today `map` picks between two file descriptors and two flag sets. For `KIND_SOCKET` it fetches the region, then maps `m_iRegionFd` with `MAP_SHARED | kRegionMapFlags`, where `kRegionMapFlags` is `MAP_POPULATE`. Otherwise it maps `m_iFd` with plain `MAP_SHARED`. `reopen` separately remaps each live view of the region with its own `::mmap` call using the same flags. `MAP_POPULATE` fills the guest's page tables. But a VM with a shadow or virtual TLB still traps on the first guest access to each page. So the populate flag alone does not remove the per-page charge. It simply moves the charge to whoever first touches the page, which here is the server clearing a print buffer.

The simplest fix is to touch every page once, right after the region view is mapped. A read through a volatile pointer at each page-size step (from `sysconf(_SC_PAGESIZE)`) does this without changing anything the driver keeps in the buffer. I considered writing instead, or widening the populate flags, but a read is enough to take the fault and leaves the content alone. Writing would risk clobbering shared state.

Because both `map` and `reopen` create region views, I want one helper that does the `mmap` plus the read. That keeps the two paths from drifting. `map` then no longer needs the `fd`/`flags` locals: the socket branch calls the helper, and the file-descriptor branch keeps its plain `MAP_SHARED` mapping with no prefault. The driver path should stay untouched, since its entries are already present. The helper returns `MAP_FAILED` unchanged, so callers keep their existing error handling, including the rollback loop in `reopen`.

For edge cases, the loop starts at offset 0 and steps by a page while `i < length`. The last partial page is covered by its start offset. A zero length reads nothing, though `map` probably rejects that earlier anyway; that still needs a look. The `volatile` qualifier matters, because without it the compiler may drop the reads. A test should check that a socket-kind mapping and a remapped view after `reopen` both return the same addresses and contents as before, and that no bytes change. Where it can be measured, it should also check that the first-buffer-clear time no longer carries the startup spike.